The seconds option parser checks its text against a std::regex just to accept plain decimal numbers. Pulling in <regex> for one small pattern is heavy for what it does. I want the same validation without the regex library: exactly the same set of accepted and rejected strings, so no user-visible behaviour changes and the file no longer depends on <regex>.

Right now parse_seconds holds a static std::regex, "([0-9]+\.?[0-9]*|\.[0-9]+)([eE][-+]?[0-9]+)?", and refuses anything that does not fully match before it hands the text to strtod. The point is to keep out signs, blanks, hex, infinity and NaN, which strtod would happily take. The pattern is simple enough that a short character scan says the same thing. I'll write a small helper that reads leading digits, then an optional '.' and more digits, and counts the digits across both runs. It fails if that count is zero, which rejects "" and ".". Then it takes an optional e/E, an optional sign, and requires at least one exponent digit. It succeeds only if it has reached the end of the text.

That accepts "5", "5.", ".5" and "1e-3" and rejects "e5", "1e", "+1" and " 1", matching the regex exactly. After the check, the strtod, errno and range handling stay as they are. A test should pin those edge strings, especially "." and a bare exponent, and the <regex> include can go.